The benchmarks and the view tests each carry their own code for running an editor's Audio Unit and view in the process, and the two copies drift apart. The benchmarks should use the same in-process editor support the tests use, so both exercise the same setup.

The parameter-text benchmark reaches the opened Audio Unit through `editor.instance`, which belongs to the benchmark's own editor helper. The view test fixture is moving onto a shared `view_support::InProcessEditor`. That base registers the unit and view components and holds the opened unit as `mUnit`, the view as `mView` and the window as `mWindow`. With one base class shared, the benchmarks' separate copy of that registration and opening logic can go, so anything that still names `instance` has to follow the new names. Here I point `au::setParameter` and `au::getTextProperty` at `editor.mUnit.get()`. The loop, the property id arithmetic and `DoNotOptimize` stay as they are.

Keeping a thin alias such as `instance` would hide the sharing and keep two vocabularies, so I use the base's member names directly, as the sheet benchmarks do with `mView`, `mWindow` and `unit()`. I still need to check that the benchmark `Editor` here really derives from the shared base and opens its unit on construction, as before. The benchmark should still give the same text for a published parameter after it is set to 50.